Bound classes built with the class builder can't yet behave like ordinary Python value objects. They have no hash, no ordering comparisons and no custom repr. Their instances also can't hold arbitrary attributes. New message and balancer types need all of this. A task-key type, for example, has to work as a dict key and sort, and it should print readably. Some Python-side code also expects to attach its own attributes to instances. The builder should let a binding opt into each of these behaviours, and opting in must not leak memory or break garbage collection.

Today the Class template only offers methods, properties and a length slot, plus a raw add_slot on ClassBuilder. The type spec is always built with Py_TPFLAGS_DEFAULT and a basicsize that covers just the Instance<T>. So a bound value type gets identity hashing and identity equality, and it has the default repr and no __dict__. For a key type like StructValueKey that is wrong: two equal keys would hash differently, and they would not compare. I want chainable hash<F>(), ordered(), repr<F>() and a generic slot(id, fn) on Class, plus instance_dict().

The hash trampoline borrows the instance the same way the length trampoline does, returning -1 if the borrow fails. It calls F on the value. The one subtlety is that -1 means error to CPython, so a real hash of -1 has to become -2. For ordering I use T's <=> rather than asking the binder for six functions, because one operator gives all six comparisons consistently. I write the doc to say it must be a total order, since I compare the result against 0 for each op. If either side doesn't hold<T>, I return NotImplemented so Python can try the reflected operation. I borrow both objects. Comparing an object with itself takes two shared borrows of the same counter, which Borrow<true> probably allows, but that needs a look. repr goes through call_and_convert so F can return a Ref to a str and errors convert the usual way.

Instance dicts are the heavier part. I append a PyObject* after the native value, rounding basicsize up to pointer alignment, and I record the offset. The limited-API way to tell PyType_FromSpec about the offset is a __dictoffset__ entry in the member table, which it honours from 3.9 on. Before 3.12 the member constants live in structmember.h under the old names, so the .cpp maps those old names onto the Py_ names. I also add a __dict__ getset using the generic getter and setter. A dict can reference the instance itself, so the type must become GC. That means a flags_ member in ClassBuilder that the spec now uses, and tp_traverse and tp_clear that visit and clear the dict slot. Traverse also visits the type, because heap-type instances own a reference to their type.

The GC flag changes the lifetime code in the header. dealloc_instance must untrack the object and drop its dict before destroying T and freeing. I keep that in a non-template release_instance_dict so the header needn't know about offsets, and guard it with PyType_IS_GC so classes without a dict pay nothing. new_instance has a failure path that frees the object when T's constructor throws. Tracking happens when the object is allocated, so that path must untrack a GC object before tp_free too. Otherwise the collector keeps a dangling entry.

I considered Py_TPFLAGS_MANAGED_DICT, but it only exists on newer versions and the builder has to support 3.9 onward. The explicit offset works everywhere. I also considered hiding ordering behind a user-supplied comparator, but the spaceship operator already encodes what types like StructValueKey mean.

Tests should check that equal values hash equal and a hash of -1 never escapes. All six operators should follow <=>, and == against an unrelated type should be False rather than raise. repr should return F's string. Setting and reading arbitrary attributes should work, and so should assigning __dict__. A self-referencing cycle through the dict should be collected, with the native destructor run, and a failed constructor should not crash a later gc.collect().